The batch command still drives modules through the window-backed console session, while the other zr9ctl commands now use the headless module session, which reports every step as an outcome value. Batch should run on that same session so that zr9ctl no longer needs the window code. Its behaviour must stay the same. An empty port is probed quietly. A port that won't open is reported once. Every configured or failed module gets a log row and a message giving its firmware version and the reason. Ctrl+C, SIGTERM or SIGHUP still ends the loop cleanly.

Today RunBatch takes a CConsoleWindow and builds a CModuleSession from the window and the port. Connect, Read and Write return exit codes directly, and the reason is read back through session.Reason(). It also calls window.SetQuiet and window.SetActivity to show "waiting for a module on …" or "waiting until the module is removed", and takes the stop request from CConsoleWindow::StopRequested(). The session class now carries none of that. It is built from a port index and a device name, returns a SessionOutcome per step, exposes Version() and Close(), and shares the process's stop request with every other session. This file therefore has to move across, or the command-line tool keeps depending on the window.

The first step is to swap the parameter for the plain console and construct the session from options.m_port.PortIndex() and Device(). The pause loop and every stop check then go through CModuleSession::StopRequested(). The activity lines have no equivalent on the console, so they drop out. The loop still waits at kProbeInterval and prints nothing while no module answers. The include of connection.h can also go, because the session header now pulls it in.

Turning outcomes into status and reason needs care. I could map SessionOutcome to exit codes and messages locally. But the other commands probably already do this through ResultOf, which takes the outcome, the session, the port and a step name and gives a StepResult with m_nStatus, m_strReason and Ok(). Using the same helper keeps batch's log reasons worded like the single-command messages. The same holds for the write: WriteProfile with verification on, then Reboot through ResultOf, rather than a second copy of write-and-verify in this file.

The connect branch also gets more exact. The old code recognised "no answer" by comparing session.Reason() with kNoAnswerMessage, which breaks as soon as the wording changes. With outcomes I test SessionOutcome::PortNotOpened and SessionOutcome::NoAnswer directly, and only PortNotOpened waits before the next probe. The once-only port message still keys on status kExitPortFailed and on the reason text differing from the last one, so a port that keeps failing the same way is reported once.

There are a few smaller points. Read now fills raw ProfileBytes, so I decode the record into the ProfileView afterwards. The record starts zeroed. On a failed read the status is not success, so the address falls back to kUnreadModule and the decoded view is never used. Disconnect becomes Close, which is harmless on a session that never opened. The log's firmware column comes from session.Version().Text(). Configure's reason now comes straight from the step result rather than being blanked on success by hand. I expect ResultOf to leave it empty when the step succeeds, but that needs a look. The unconfirmed-failure counting and the failures-by-reason summary stay as they are.

Tests against the simulated port should pin several things. An empty or silent port produces no messages. A port that does not open is reported once however many probes fail. A configured module writes a log row with its address, firmware text, device name and "ok", and the console message "configured as …". A refused password or failed verify is counted under its reason in the closing "batch ended" line. A stop signal during the loop ends it, and a module interrupted mid-run is logged as "stopped during the run", with the exit status following the failure count.